Starting a job must never let it write over the sources. Today a job can start with the Destination Folder set to the Source Folder's FAILED folder, where failed files are copied, so converted files and failed copies would replace each other. It can also start with the Results Log pointing at a file the job reads, such as an audio file in the source folder. Both should be refused up front with a clear message, and the sources should stay untouched.

Today OnConvertClick checks, among other things, that the log path has a folder and is a file name, and that source and destination are not the same folder. Nothing stops the destination from being source/FAILED, or the log from being something like src/a.wav. The existing refusal cases in the start test cover blank and same-folder inputs. I am adding two more cases to that table. One makes a FAILED subfolder and points the destination there, expecting the "Source/Destination Error" with OkCancel. The other sets LogPath to src/a.wav, expecting "Log path incorrect" with the reason naming a.wav and Ok only. For both, the existing checks still hold: nothing starts and the caption stays "&Convert".

The point of the feature is that the sources stay intact. So I am adding one assertion to the shared loop: after every refusal, src/a.wav still holds exactly the test::MakePcmWav("abcd") bytes. That covers the log case directly and guards all the older cases too. The checks use SameFile rather than comparing strings, so other spellings of the same folder should be caught as well. I am leaving those to the existing harness and not adding cases for them here.